The pocket catalogue's ram entries list the ewes the saved mating suggestion gives each ram as raw ewe-number strings. A ewe that has since left Soyer.Txt still shows up there. The page also cannot tell a ram that was a candidate but got no ewes apart from one that was never a candidate. It says nothing about how much of a ram's pedigree is known, so sparse pedigrees make the inbreeding figures look better than they may be. Each ram entry should point at the current ewes, mark non-candidates, and give its count of known ancestors.

Today LagLommekatalog builds the map tildelt from valg.par. For each pair with a ram it trims the ewe number and pushes that string, and each ram's row then ends with an array of those strings, empty if none. Nothing checks the strings against valg.soyer, so a sold ewe is still listed. An empty array is ambiguous: it can mean "candidate, no ewes" or "not in the suggestion at all".

I'll change tildelt to hold indexes into valg.soyer, found with SammeSoyenummer. That way the page refers to the ewe list it already has, and a ewe that no longer matches simply drops out. To tell non-candidates apart I need the suggestion's candidate rams. Both places that read Paringer.Txt, the command and LagreLommekatalog, should copy the numbers from the saved choice's rams into a new kandidater field on TLommevalg. If that list is empty, I treat every ram as a candidate so that older data still works. A ram then gets null instead of an array when a suggestion exists and the ram is not a candidate. I'd rather use null than a separate flag, because the script already has an ukjent test for missing values.

Each row also gets a thirteenth element: innavl.Kjente(dyr) when the ram is in the pedigree, null otherwise. The script can then show "Kjente aner i fem ledd" and warn when few ancestors are known. The test fixture's blank row must grow from 12 to 13 entries to match.

The test should pin several things. Ram 3000 gets indexes 0 and 2, with the sold ewe dropped. Ram 2000 gets index 1. Ram 8000 is a capacity-only candidate with no ewes and must give an empty array, not null. Ram 5000, not a candidate, must give null. The known-ancestor counts should match the fixture's pedigree: four for RAMBO and one for ANTON. The existing check that a page with no suggestion or no ewes says so should stay as it is.